The device emulator has no way to play a device whose channel stands up and gives audio but no video. The client's handling of that case cannot be tested against it. I want the emulator to be able to drop video after login and to restore it while running. When video comes back, it should start cleanly from the clip's first key frame.

Today EmulatorSession::sendFrame always walks the H264 clip from clipPos_. There is a fault for scrambled packets and one for undecodable frames, but nothing withholds video while the link stays up. I am following the pattern of those faults: an atomic flag in the shared state, set from the options at construction and switched by a setter, plus a per-session "told" bool so that the fault event goes out once. When the flag is set and the session is logged in, sendFrame emits "fault: no video, audio only" the first time and returns without sending a frame. I use std::exchange on noVideoTold_ to keep the once-only logic compact.

Healing is the delicate part. If I just resumed at the old clipPos_, the client would get a mid-GOP frame it cannot decode. So on the first frame after the fault clears, I reset clipPos_ to 0 and emit "video sent again", the way a real stream restarts at a key frame. Before login, sendFrame behaves as it does now. Tests should check that the event is sent once per fault, that no frames go out while the fault holds, and that frames resume from the clip start after setNoVideo(false).